Several test files compare our conversions against the reference TSV vectors by writing the same loop by hand. Each loop reads the file, skips rows of other kinds, traces the row, checks it, counts it, and asserts the count. The copies drift: tracing differs from one test to the next, and a count mismatch does not say which kind or which file came up short. The vector tests should express only the per-row check and the expected count. A file that loses rows should still fail, and the failure should name the kind and the file.

Today FloatToStrVectors and the StrToInt test each keep an int counter. They loop over ReadTsv, skip rows whose kind column (column 2 or 3) isn't the one wanted, set a SCOPED_TRACE, run the expectation, increment, and finish with EXPECT_EQ(checked, 90) or EXPECT_EQ(checked, 30). The date/time and Round vector tests in other files follow the same pattern. The helper header gains a template, CheckRows(path, column, kind, expected, check), that holds this loop once. I'll use it here: pass the column and kind, the count, and a lambda taking a TsvRow holding just the expectation. I'd rather take a generic callable than a std::function so the lambdas stay inline, and I'd rather have this than a parameterized gtest fixture, which would need the row counts worked out at registration.

The traces change slightly. The helper traces row[0] and the field right after the kind column. For FloatToStr that is row[3], so the trace is unchanged. For StrToInt the old trace bracketed the unquoted input; now it shows the raw row[4], quotes and escapes intact. That is still enough to find the row. The helper also skips rows too short to have the kind column instead of indexing past them. It appends the kind and path to the count failure, which is the message the task wants. The double-rounding comment belongs to the whole test rather than the loop body, so it moves above the TEST. Since I'm tidying the test-namespace imports, I'll fold the four using declarations into one.

The lambdas passed to CheckRows capture nothing. StrToInt's inner [&] lambda passed to ConvertFailure still captures input, which is now a local of the outer lambda, so that keeps working. A test should pin the exact counts, 90 Extended FloatToStr rows and 30 StrToInt rows, so a truncated reference file still fails. A new `#include <gtest/gtest.h>` in the helper header makes it self-contained.